Two tests in the text document suite, AreaTextOverflowsUntilLinkedToASecondFrame and QueriesAndUnchangedAttributesKeepTheLayout, each build the same pair of unlinked area frames by hand. One is 70 by 20 and the other 70 by 60, placed side by side. The setup is copied word for word in both tests, so a change to the frame geometry or to the creation call has to be made twice and can drift. I want this shared setup to live in one place. Each test should still stop at once if a frame cannot be created, and the tests should keep checking exactly what they check now.

Today both tests call h.frames->NewInPathText twice with kPlaceInsideOnTop, a null insertion art and kHorizontalTextOrientation. The rectangles are h.Rectangle(100, 500, 170, 480) and h.Rectangle(200, 500, 270, 440), and each call is wrapped in ASSERT_EQ against kNoErr. After that, one test fills and links the frames to watch the overflow, and the other links them first and then queries attributes.

The natural home for the setup is the TextHost fixture struct, which already has helpers such as Rectangle and Font. I'll add a member that takes the two output handles and creates both frames. A comment will say what it builds: two side-by-side frames, not linked, 70 by 20 and 70 by 60. I'll leave linking to the callers, because the two tests link at different points.

The catch is that ASSERT_EQ inside a helper only returns from that helper, so the helper has to return void. Its failure no longer ends the test, and the test would carry on with null handles. So after each call I'll add ASSERT_FALSE(HasFatalFailure()) in the test body, which restores the early stop the tests have now. Putting a plain EXPECT or an error return in the helper would change the reporting, so I'm keeping the asserts inside it.

The behaviour of the tests should stay the same. The geometry and arguments are identical, and the later fill, link and overflow checks are untouched. A reviewer can confirm this by checking that both tests still pass unchanged. The thing worth getting right is that a failure to create a frame still stops the test before any dereference, and HasFatalFailure does that.